The department, place and stock edit screens each build, clear, focus and validate their name field on their own, with near-identical code. Shared behaviour should live in one place, so the screens behave alike and the next fix to name handling is made once.

Right now each edit screen (TfDadosDepartamentos, TfDadosLocais, TfDadosEstoques) derives from TfDadosCadastro. Each one creates its own lbNome and edNome: upper case, max length 30, added with AdicionaCampo. Each also clears edNome in LimparCampos and checks for a blank name and then a duplicate name. In both checks it shows a message and sets focus on edNome. Places and stocks also make edNome the initial field, and places and departments write the same altered/new log lines. I plan a middle class, TfDadosCadastroNome, that owns lbNome and edNome and does the creation, the clearing and a default initial field. It also offers the blank check, the uniqueness check and the log helper. Each screen then passes only its label and its messages.

Departments are the odd case. Their initial field stays cbLocal, so they keep the CampoInicial override. Their uniqueness check also depends on the chosen place, so the place check has to run between the blank check and the uniqueness check. That is why the uniqueness helper takes the existence result as a boolean rather than calling the data module itself. FormShow must now call up to the new base class. Tests should pin down the same messages, the focus landing on edNome after a failed check, and the label texts.